Several benchmark registrations chain their options (unit, real time, iteration count, arguments) onto one line, which makes long lines and inconsistent style across the benchmark sources. Put each chained option on its own line so the registrations read uniformly and diffs stay small.

In this file the three BENCHMARK_CAPTURE registrations for Solve (OneYearNormalCall, LargestNormalCall, LargestNormalPutDividend) stack their settings on a single continuation line: Unit(benchmark::kMillisecond), UseRealTime(), and for the two largest-lattice cases Iterations(3). That is readable for one option but gets crowded as options pile up, and the other benchmark sources have the same pattern, some on lines long enough to be awkward. Changing one setting then rewrites the whole line in review. I want one builder call per line, indented under the registration.

This is formatting only. The captured arguments, units, real-time flag and iteration counts stay exactly as they are, so no benchmark name or result changes. I apply the same layout to the sibling benchmark files, which includes wrapping a long SetIterationTime call. Short chains like CancelLatency's can stay on one line. No new test is needed. It is enough to check that everything builds and that the benchmark list prints the same names as before.